When one command reads the data table more than once, its data warning ("Data warning" for a value that is not a finite number) pops up several times. Examples are the XYZ view preset, deleting rows, opening a file, and export from the shell. Each command should warn once, so users aren't buried in repeated boxes or stderr lines.

Today the window keeps a counter, rotationErrorScope, and a rotationErrorShown flag. While one command evaluates the rotation point several times, that pair makes sure only one "Rotation error" box appears. Data warnings get no such treatment. A command that refits, resets or applies a preset re-reads the table, and every pass that meets a huge value like 1e300 raises its own "Data warning". I want to generalise the mechanism instead of adding a second ad-hoc counter. A ReportScope RAII object on the window will hold a reportScope count. Each warning kind gets a shown flag, including a new dataWarningShown. A helper, firstInScope, answers whether to show and marks the warning shown. Commands open a scope, and the flags reset when the outermost scope closes. The views test that checked rotationErrorScope now checks reportScope.

Tests should pin down several cases. After the XYZ preset plus a row deletion there are exactly three "Data warning" boxes: one per command, plus one already shown before them. Opening a file with the bad value gives exactly one. The shell export prints one stderr line. Nested scopes must not clear the flags early.